The `ProjectMerge` methods `mergeProfile` and `mergeAdminSettings` repeat the class's name and read oddly next to their options. They should be named for what they apply to the project. The benchmark helper named `mergeProfile` covers only the keep-own-values mode, so its name is misleading. Every caller should keep building and behaving as before.

The benchmark file calls the helper `mergeProfile(own, other)` in two places. One is the timed merge benchmark in `registerBenchmarks`. The other is the "merge-profile" branch of `countInstructions`. That helper sets `setKeepOwnValues(true)` and returns the timer count. Next to it sits `mergeAdoptStructure`, which is named after its mode. So `mergeProfile` looks like the general operation when it is really one variant. I am renaming the helper after its mode and renaming the `ProjectMerge` methods to `applyProfile` and `applyAdminSettings`. Doing both together means the helper no longer shares a name with the class method it calls.

I am keeping the operation string "merge-profile" as it is. It is user-facing input to `countInstructions`, so changing it would break existing invocations. Other things that must change are the helper declaration, its definition, the merge command-line code, and the doc comments that point at `mergeProfile()`. Nothing changes in behaviour. The existing benchmarks and merge tests should still build and report the same counts, and any test calling the old names will need updating.